Joining two halves works when the result is written as BMP, and one check joins a real JPEG sample back together. Nothing checks that the other output formats (TIFF, PCX, PNG, TGA) show the same colours as the original, mainly for 1-bit and 8-bit palette images. A part whose palette lists white first is the risky case: a writer or reader that assumes a fixed black/white or grey order could invert the picture without anyone noticing. I want the merge program covered so that every output format, from either palette order, shows the original image's colours.

The merge program tests already have fixture helpers to write and read images, build paths in a scratch directory, run the program and slice out column ranges. The only join test reads a real JPEG sample, so it exercises 24-bit data and says nothing about indexed images or about formats other than the one written. Palette order is where a format's conventions can quietly differ from BMP. A 1-bit image with white at index 0 is perfectly valid BMP, but other formats may store monochrome with a fixed meaning for 0 and 1, and a greyscale ramp may be assumed to run from black upward.

I won't compare raw pixel bytes. A writer is free to reorder a palette, normalise it, or widen the data, and the reader may hand back a different depth than was written. What has to hold is what the viewer sees. So I decode every pixel to a packed blue, green and red value, looking up the palette for indexed data and taking the bytes directly for 24 bits, and compare those sequences. The decoder handles 1, 8 and 24 bits. Any other depth is read as one byte per pixel, which would almost certainly produce a mismatch and fail the test rather than pass it by accident.

The source image is generated, not loaded. It uses a grey palette of 2 or 256 entries, reversed when white comes first. Each pixel value comes from (x/3 + y/2 + (x*y)%7) modulo the entry count, which uses both 1-bit indices but only indices 0 to 141 of the 256, varies along both axes and has no symmetry that could hide a flip or an inversion. The size is 320 by 60. For 1-bit data the column ranges 0–200 and 120–320 both start on a byte boundary, so the slicing helper is not what is being tested. The halves overlap between columns 120 and 200. They are written as BMP and joined with the cut option set to 160,40,0,0, which probably puts the seam inside that overlap. The join should then reproduce the original width of 320.

The cases cover 1-bit white-first into TIFF, PCX and BMP; 1-bit black-first into TIFF and PNG; and 8-bit into PNG, TIFF (white-first), PCX and TGA. Running both orders for 1-bit TIFF separates "inverts always" from "ignores the palette". The 8-bit reversed ramp tests the same thing for greyscale.

For assertions, I stop on a non-zero exit status and report stderr with the extension, because nothing after that point means anything. Width is a soft check. The colour comparison uses EXPECT_TRUE on vector equality instead of EXPECT_EQ, so a failure doesn't dump tens of thousands of values. Its message names the bit depth, the extension and the palette order, which is enough to find the failing case.

Next to the test, resampleImage and cropImage each repeat the same switch over the depths they accept: 1, 4, 8, 16, 24 and 32. I'm folding it into one predicate so the two can't drift apart. The accepted set stays the same.